Closing the main window while a sensor call is waiting does not really end the program's traffic. Each new call clears the request to end, so later calls still go out one after another, each with its full timeout and a second try on a fresh connection. Once the program is asked to end, nothing more should be sent to the sensor except the closing log-off. The log-off should wait once, within its timeout, and never be retried. A call that is skipped this way should not be reported as unanswered.

Right now `run` calls `ClearCallInterruption()` at the start of every call, so an end request only cuts short the call that is waiting at that moment. The next `execute` wipes the request and sends normally. The dispatcher always adds the interruption descriptor to its poll set. After `TimedOut` with keep-open set, `run` closes and tries once more on a fresh connection. Nothing lets a call opt out of either behaviour, so there is no clean way to send the log-off while ending.

I want the end request to stick. Clearing it moves to the start of a new run of the program, in the `MainWidget` constructor. Ordinary calls then return false before connecting when `CallsInterrupted()` is true. `unanswered` is reset just before that check, so a call that never went out is not counted as unanswered. The log-off needs the opposite handling, so I add a `Tries` enum with `RetriedOnSilence` and `Once`, used by `execute` and a new `executeOnce`. I prefer the enum to a bare bool because call sites read better. For `Once`, `run` skips the interruption check, sets `dispatcher.watchesInterruption` to false, and skips the fresh-connection retry. If the dispatcher still watched the descriptor, the log-off would come back `Interrupted` at once. I rejected clearing the interruption just before the log-off, because that would let any later call through again.

Both entry points go through one `timedCall`. It holds a `detail::CallWaitMark` around `run`, so `closeEvent` can tell a call is waiting and interrupt it instead of asking questions. `NoteCall` stays outside that scope. The test uses a silent peer. After `InterruptCalls()`, `execute` must return false, report not unanswered, and open zero connections. `executeOnce` must open exactly one connection, send only the log-off method, be unanswered, and not log the re-trying message. The interruption flag persists between calls, so the test has to clear it at the end.